Several test suites each carry their own private copies of the same helpers: reading and writing file bytes, a fake closeable canceller, the service's "ok" catalogue answer, and the steps that give a test a private home directory (and, for service tests, a local HTTP server). The copies have drifted. Some write helpers verify the write length and some do not, some readers return "<missing>" and one returns an empty array, and write failures are reported in different ways. I want one shared set of test helpers used everywhere, so the suites behave the same way and a fix only has to be made once.

In the slot-file test the anonymous namespace defines its own WriteBytes and ReadBytes. WriteBytes uses QVERIFY2 inside a void function, so a failed open only returns from the helper. The test that called it carries on and is judged on whatever happens afterwards. It also never checks how many bytes `write` returned. ReadBytes gives back "<missing>" when the file cannot be opened. initTestCase sets up the sandbox by hand: it checks `home.isValid()`, points HOME at the temporary directory and turns on QStandardPaths test mode. After that it checks that the database folder lands under the new home.

The same code is repeated elsewhere, with small differences. The service-protocol test has the same Read/Write helpers, except that its writer uses QVERIFY where this file uses QVERIFY2, and a FakeCloseable. It also has an OkAnswer that builds "ok|guid|location|md5|5|6" and the same home setup, plus `server.Start()`. The downloader test calls its helpers ReadAll and WriteAll, and its writer also compares the write length. The loader test's WriteBytes returns a bool and its ReadBytes returns an empty array on failure. It also has its own OkAnswer that takes a QString guid. So there are three spellings of one idea, and they fail in different ways.

My plan is a shared TestSandbox header. It holds ReadBytes, a WriteBytes that returns bool, CatalogueOkAnswer, UsePrivateHome(home) and UseLocalService(home, server). Next to it goes a TestCloseable to replace the two FakeCloseable copies. I have WriteBytes return bool rather than assert inside, which is the pattern the loader test already uses. QVERIFY in a helper cannot stop the calling test. A returned bool lets every call site write `QVERIFY(WriteBytes(...))`, and a failed setup then aborts the test at the line where it went wrong. That means every call in this file gets wrapped, including the ones inside the slot loop for busy files and for the directory's inner file. UsePrivateHome also returns bool, for the same reason.

I considered leaving each file's helpers local and only bringing them into line with each other. That fixes nothing for the next suite that gets added, so I'm not doing it. A `using TestSandbox::ReadBytes; using TestSandbox::WriteBytes;` keeps the existing call sites unchanged in this file, the service test and the loader test. The downloader test renames ReadAll/WriteAll to the shared names. The loader's Publish converts the guid with `toUtf8()` before it calls CatalogueOkAnswer.

Edge cases need some care. The shared ReadBytes has to settle on one value for a missing file. The loader test's old version returned an empty array while the others returned "<missing>", so I need to check that none of the loader assertions relied on the empty result. WriteBytes should fail when the byte count is short, not only when open fails, so it keeps the stricter check the downloader had. UsePrivateHome must still do all three steps in the same order as before: validity check, HOME, test mode. The check in this file, that the database folder starts with the home path, still holds after the change and confirms the helper worked. UseLocalService has to cover the home setup and also report whether the server started.

The tests pin this down themselves. The slot test still expects slot 0 to be reused after the old file is deleted, in-use slots to be skipped regardless of case, and directories in the way to be handled. With the writes now checked, any setup failure shows up at the write call, not later as a confusing slot mismatch. The service, downloader and loader suites should keep passing with the shared helpers, and the target-file content checks should still compare against the exact bytes.